Every new render shown in an image view is deep-copied into the view's displayed bitmap, even when the view then leaves the pixels untouched. For large images this doubles memory per view and slows each render. The displayed bitmap should share the rendered pixels until the view actually changes them.

SetDisplayedBitmap currently takes a const CxImage reference and stores a full copy of it as the displayed bitmap, then brings it into the view's orientation. Its comment says every new render goes through it, SetSelectImage or RenderWithWindowLevel. So the copy is paid on every render, even when the orientation step does nothing and the pixels are never modified. I want the displayed bitmap to reference the render's pixel buffer and copy only when the view writes to it, which is copy-on-write. The signature stays the same, so callers need no change. What needs a look is whether CxImage can share a buffer this way, or whether the view needs a small shared-pixel holder that detaches before writing.

The main edge case is the orientation step. If it rotates or flips the image, it must detach first, or it would change the caller's render. Any later in-place change to the displayed bitmap must detach as well. I also need to check how long the source buffer lives, so the view never keeps a dangling reference. SetSelectImage still copies per its comment, and I leave it alone. Tests should check three things: an unrotated render shares its pixels with the source, a rotated render leaves the source unchanged, and changing the displayed bitmap never changes the caller's bitmap. I update the header comment to describe the sharing.